The fixed NC writer treats every program as millimetres. An inch program comes out with only three decimals, so it loses digits it was written with. Its estimated cutting time is wrong because the rapid rate is taken as mm per minute. ISO output never states the unit, and Heidenhain output always says MM. Inch programs should keep their precision, report correct rapid times, and declare their unit in both dialects.

Today the NcDialectWriter constructor only copies the options, file, prompts and line numbers. Every length except the incremental I/J/K goes through the fixed kDecimals of 3. Accumulate divides rapid distances by kRapidRate, which is a millimetre rate. For an inch program, rapid time therefore comes out about 25 times too short, while feed moves already divide by the program's own feed. I want the number width settled once, at construction, from options_.unit: four decimals for inch and three otherwise. Storing it as a const member lets AppendAxis and the ISO arc and increment code all read one value, and no decision is scattered across call sites. AppendAxis has to stop being static so it can reach that member. In Accumulate, for inch I convert the rapid rate by dividing by kMillimetresPerInch.

The unit is optional. A program that states none keeps millimetre width and the mm rapid rate. In Heidenhain it also keeps " MM", and in ISO it gets no G20/G21 word. The fixed R allowance and smallest-offset constants were in mm and need rescaling by the width's place. A test should pin down the four-decimal coordinates, the G20 line, BEGIN PGM … INCH, and the rapid time of an inch run.